Map drawing can only happen on the thread that owns the layers, because it reads the live layer objects while painting. I want to render the data view and the layout's map frames in the background without freezing the interface. To do that, a layer's current look (its image or its features and symbol) must be capturable as it stands. The capture must stay unchanged while the layer reloads, is reprojected, or gets new features, and any thread must be able to paint from it. Output must look exactly as it does now.

Right now MapPainter::drawLayer takes a live Layer and uses dynamic_cast to decide what it is. A RasterLayer is drawn from raster->image() and raster->extent(), with smooth pixmap transform. A FeatureLayer is drawn by reading features->symbol() and iterating features->features(). Areas are filled at alpha 150 with an odd-even rule and a cosmetic outline darkened by 160. Lines are stroked round-capped at the symbol's line width. Points are drawn as dots whose radius is half the point size. The catch is that FeatureLayer keeps its features in a plain m_features vector with a separate m_extent. load, setNotLoaded, setFeatures and setMapCoordinateSystem all clear or reassign that vector in place. A painter on another thread could be halfway through it when that happens.

My plan is to put the features and their extent into an immutable FeatureData held by shared_ptr<const FeatureData>. Each of those four paths replaces the pointer and never mutates the data. The extent computation now in FeatureLayer's source file probably moves into FeatureData. On the owning thread I build a LayerDrawing snapshot via LayerDrawing::of(layer). It holds the image, an optional imageExtent, the shared features and the symbol. A second drawLayer overload paints from that snapshot, and the Layer overload just forwards to it, so existing callers keep working. I am not guarding the layer with a mutex, because that would stall the interface during reloads. I am not deep-copying the vector per frame either, because that costs too much on large layers. QImage is implicitly shared, so copying it into the snapshot should be cheap. The per-feature styling moves into FeatureDrawing::draw so it lives in one place. drawSwatch still needs a look to see whether it should share that code.

Edge cases: a raster with a null image or no extent draws nothing. A snapshot with neither image nor features, such as a group layer, draws nothing. A layer whose image is set but which has no extent falls through to the features branch, so for rasters the features pointer has to stay null. warningText and extent() now read through m_data, so m_data must never be null. The constructor and setNotLoaded both give it an empty FeatureData.

Tests should check that a snapshot paints the same pixels as before for areas, lines and points. A snapshot taken before setFeatures or load must keep its old features afterwards. Features without geometry must still leave the extent empty.